The status cycle reads the card on every tick and turns what it reads straight into panel lamps and readout strings. Nothing keeps the machine's numbers, so any other part of the application that wants positions, spindle speed, status or errors has to ask the card again. Nothing announces mode changes, program start and finish, or part errors either. I want each tick to keep a numeric picture of the machine. Other code should be able to follow that picture and those events by subscribing. The card must still be asked the same things in the same order.

Today Tick does everything inline. It reads the digital inputs into the panel's input word. UpdateIndicators lights lamps from the program status word in Run mode, or just Error from the axis error condition in Jog and Home. ReadoutTexts then asks the card for each position and formats it in the same step. FormatReadout, CutterAngleDegrees and ReadoutTexts are declared in this header. Reading and presenting are fused, so the only result of a tick is text on the panel. The error bits collapse into one kErrorBits mask, so which error fired is lost.

I'll split the tick into named steps: ReadInputs, ReadStatus (with ReadAxisErrors), StepJogging, ReadPositions, ShowOnPanel, DrainText, Publish and StepExternalControls. The read steps fill a MachineSnapshot member, and ShowOnPanel derives lamps and texts from that snapshot alone. The formatting functions move out to SnapshotTexts.h as pure functions of snapshot values. ReadPosition asks only for the value the readout setting names: current or optimal, and nothing for any other setting. I considered keeping ReadoutTexts and building a snapshot beside it. That would read the card twice or leave two sources of truth, so I'm not doing it. The card must see exactly the same questions in the same order as now. I'm writing that into the header comment as a rule, because a reordering could change timing on the hardware.

Observers go through a MachineEvents object that the operation facade owns and exposes through Events(). It must be declared before the parts that hold a reference to it. StatusCycle, Jogging, ModeControl and PartProgram each take a const MachineEvents& that defaults to MachineEvents::None(), so existing constructions and tests keep compiling. Mode changes then go through SetMachineMode instead of assigning state.mode directly. SelectJog leaves the assignment to jogging_.Enter(), so Jog entry announces the change in one place. The commandsAllowed flag that used to be passed to UpdateIndicators becomes a member, because StepJogging and StepExternalControls both need it as separate steps.

The program events need edge detection across ticks, which today's code doesn't do. So I keep lastStatus_, the status word of the last Run-mode tick, and runActive_. A run becomes active when the Running bit comes on. It ends at Finished, at an abort, or when the machine leaves Run mode. That way a status word that stays Finished for many ticks reports finished once, and a Running bit held on doesn't restart the program. For part errors I name the reason by a fixed order: part error, emergency stop, external emergency stop, drive fault, motor error. When several bits rise together the reason is stable. Publish announces these edges before handing the snapshot over, so an observer sees the event and then the state that goes with it.

Busy-station behaviour stays as it is. Inputs, lamps, readouts and now the snapshot still update. Only the jog and external-control steps hold back. The header's numbering shifts accordingly: the steps that send nothing that moves the machine are now 4 and 9. I still need to check that StatusTick and the facade's constructor pass the events object through.

Tests should pin down several things. First, the sequence of card calls per tick in each mode, compared against the sequence before this change. Second, that lamps and texts computed from a snapshot match what the panel showed before. Third, that started and finished each fire once per run, including a run cut short by leaving Run mode. Fourth, the reason chosen when several error bits rise at once. Last, that Snapshot() returns the last tick's values and that a default MachineEvents::None() changes nothing observable.